The engine core is being split into separate parts: program information, audio and streaming, plug-in slots, and the shell. Its loaded-input slots, mixer channels, plug-in folder and streaming state will no longer be public fields. The live input recording tests still read and call those fields directly, so they will stop compiling once the fields become private. These tests need to reach the same state through the new structure and keep checking exactly the same behaviour: recording, error codes, unloading, and the refused-attach case. They are what proves the split changes nothing a user can see.

Today the live input tests treat `kit.engine` as one flat object. They index `kit.engine.inputs[0]` to call `readStreamChannel` on the loaded plug-in and to read its `info`. They build the probe path from `kit.engine.folder` and poll `kit.engine.isStreaming()` after errors. They call `kit.engine.loadInput` to put the pattern input into slot 1, wait for `inputs[0]` to become null after the close request, and check `kit.engine.channels[3].input.load()` after the refused attach. Each of these is a direct member access that the split takes away.

The split puts loading behind `slots()`, the streaming state behind `audio()`, and the start-up folder behind `program()`. Where a test only uses something that is still part of a component's public interface, I should go through that interface: `program().folder`, `audio().isStreaming()`, `slots().loadInput(...)`. That keeps these calls written the way production code will write them, and it keeps the tests honest about which part owns what.

The slot array and the mixer channels are a different case. Production code has no good reason to hand out the raw `inputs` array or the `channels` array, and making them public only for tests would undo the point of the split. The engine-side header forward-declares `EngineTestSeam` inside `engine`, so a test-only friend is the intended route. I will include the support header and use its accessors, `EngineSeam::inputs(kit.engine)` and `EngineSeam::channels(kit.engine)`. `EngineSeam` is probably an alias or a wrapper over that friend. The streaming and plug-in manager tests are moving the same way, so this file stays consistent with them.

The accessors must return references to the live storage, not copies. One test polls `EngineSeam::inputs(kit.engine)[0] == nullptr` inside `eventually` while the main thread unloads the plug-in, so a snapshot would never change. `channels[3].input` is an atomic that the test reads with `load()`, so it has to come from the real channel too; an atomic cannot be copied in any case. `idleRead` calls through the slot pointer on every use, and it should keep doing so rather than caching the pointer.

Nothing about what the tests check should move. The expected info string, the "Code 34: Velmora Core|" text, the error 35 context text, the saved settings section, and the lamp checks all stay as they are. The stereo attach loop keeps using the handle of the pattern input in slot 1. After the edit, the file should compile against an engine whose old fields are private and pass without any expectation being loosened. The other test files that touch the same fields, such as the streaming and plug-in manager tests, need the same treatment. Anything else in the project that still reads `kit.engine.inputs` or similar members directly also needs a look.

This file needs no new assertions, because it is a move and not a behaviour change. What pins it down is that every existing expectation still passes through the new paths. Recording still reaches the output probe found under `program().folder`. An error still ends streaming as seen by `audio().isStreaming()`. Closing still clears slot 0. A third occupied channel still leaves channel 3 with no input after the refused attach.